Two resource generators each keep their own copy of the code that tracks written resources and emits the .qrc file (one writes builtin.qrc, the other ui.qrc). The logic is identical, so fixes must be made twice. I want one shared implementation, with each generator's output and behaviour unchanged.

Today each Output class keeps two parallel QStringLists, aliases_ holding "kind/name" and files_ holding the path. In its own writeQrc it opens a QSaveFile, writes the RCC header with prefix /res, loops over the pair by index, and commits. The two copies differ only in the target file name. I will move the list bookkeeping and the qrc writing into a small ResourceIndex class with add(kind, name, file), count() and writeQrc(path). Each Output then holds one index_ member and passes its own path. A free function would only cover the writing and would still leave the two lists duplicated in both classes.

count() now forwards to index_.count(). The QSaveFile, QTextStream and QStringList includes come out of both generators, and both headers include the new header. The ui generator includes it by a path rooted at assets/generator, so the build setup needs a check that this path resolves. A test should add a few entries and then check that the written file matches the old text exactly, including each alias/file pair, their order and the /res prefix. It should also check that writeQrc returns false when the file cannot be opened.